When the audio device cannot be opened, alsa-lib writes its own diagnostic straight to the terminal as a separate "ALSA lib pcm.c:..." line, apart from the player's message. The failure should instead be reported once, in the console's form: the player's own text followed by alsa-lib's explanation in parentheses, with nothing else on stderr. The exit status should still be 1.

Today an unopenable device gives "unable to open pcm device: " plus the system error, and the existing start-up test checks only that prefix. Whatever alsa-lib prints through its default error handler goes to stderr on its own, in its own format, ahead of our line. A user sees two unrelated messages, one of them a raw library trace. The fix is probably to install an error handler that captures alsa-lib's last message instead of letting it print, then append it in parentheses to our failure text. Silencing the library entirely would be the simpler route, but it discards the one useful detail: which PCM was unknown.

The test has to make the library actually complain. I give the run an ALSA_CONFIG_PATH that appends a config in which the default PCM is a plug over "tessaly_absent". I use alsa_setup::no_device and pass a song file as the argument, so the start is detached and ends without a card menu. Then I assert that stderr is exactly "unable to open pcm device: No such file or directory (Unknown PCM tessaly_absent)\n" and the exit status is 1. Comparing stderr as a whole checks both that the library's words are included and that no separate library line appears.